The test sources are not laid out the way the project's formatter would leave them. Comment columns drift, lines run past the width limit, and include order is off. The tests should match formatter output so a format check passes and later diffs show only real changes.

In this file the InterpolVTAF test has two consecutive EXPECT lines with trailing comments. The formatter aligns such comments into one column. The line checking that t.A[1000] equals t.A[999] puts its comment two spaces after the code. The line below, which checks t.A[1001], puts its comment further right, so the two don't line up. The fix is purely whitespace: pad the first comment to the column the second already uses. The assertions and values stay untouched, so the test's behaviour cannot change.

The same cleanup probably runs across the other test files. It sorts includes, wraps long calls and lambdas, expands one-line structs and aligns comment blocks. I'd rather run the formatter over everything than hand-edit, so the result matches what a check would demand. Afterwards the formatter should report nothing, and the tests should still pass unchanged.